Pulling the USB-serial adapter out while the program runs is handled properly most of the time. The port is closed, the window shows the device error once, and plugging the adapter back in reconnects. That breaks when the program has just polled the modem lines, which a pseudo-terminal refuses. After such a poll, the same unplug shows up as a receive or send overflow instead of a lost port. A vanished device should always be reported as lost and never as a line error, whatever the program did just before. That holds both while idle and during a memory download.

Right now SerialPortTransport::onError maps QSerialPort errors one for one. WriteError emits lineError(SendBufferFull), ReadError emits lineError(ReceiveOverflow), and only ResourceError sets m_lost and emits lost(). Other errors are ignored, such as the unsupported modem-line request a pseudo-terminal answers with. Once m_lost is set, later errors are dropped. The port-loss tests only ever unplug with nothing special beforehand, and in that case the failed read comes back as ResourceError and everything works.

The cause is in how QSerialPort names a failed read on a device that has gone. The read finds nothing, and the error category is probably taken from whatever errno an earlier call left behind. If that earlier call was a modem-line request the pseudo-terminal refused, the same loss comes out as a ReadError or WriteError. The program then reports an overflow, never marks the port lost, and presumably never gets to the closing and reprobing that follow lost(). So the outcome depends on what ran before, which is wrong.

I don't want to trust the error enum for this, and I don't want to remember or clear the earlier errno either, since that would chase Qt internals. The better check is the device's own state. On a ReadError or WriteError I poll the open handle with zero timeout and look for POLLHUP. If it is set, the device hung up, and I treat the error as the loss: set m_lost and emit lost() once. If it is not set, the error keeps its old meaning as a line error. ResourceError still counts as loss unconditionally. The check must not block, and it must cope with a closed port or a negative handle by returning false, so a read error on a closed port stays an ordinary line error. This needs <poll.h> and a private hungUp() helper. The header comment also changes, because a vanished device is now reported as lost rather than as a line error.

The existing tests become value-parameterised with two cases: unplugging at once, and unplugging right after Link().mscComm().pollModemLines(). Both the idle case and the mid-download case run under each. The shared loss check should additionally assert that the serial log has zero "Receive Buffer Over Flow." and zero "Send Buffer Over Flow." lines, next to the existing single "Device Control Memory Error." line.

Everything else the tests already demand must hold in both variants. The 9200 info text appears once and in red. The lamp turns red. The download stops before the sixth "EP,R," request, with 5465, 9200 and 5466 in order. The program goes on probing at its period, and replugging connects without a restart. Naming the instantiations AtOnce and RightAfterAModemLinePoll makes a failure point straight at the poll-first path.